When the program finds a damaged file, its message only says which value is out of range. It gives no hint of what the program does next or what the user can do about it. Callers also cannot tell the user how their own case is handled, for example that a shipped table was put back from the installation. The message should go on to say what happens and what the user can do, with a sensible default when the caller says nothing.

Today DamagedFileError builds one message_ when it is constructed: the file name, then "il valore di" the field and value, then the out-of-range phrase. UserMessage returns that text and nothing more. A caller such as PlaceTable::Open needs the bare description of what is wrong to put into its own wording, and it needs to attach its own way forward, like restoring the table or using only the whole records. Neither is possible from one prebuilt string. So I keep the description separately in detail_, build message_ from it, and expose it through Detail(). WithWayOn returns a copy with the caller's text stored in wayOn_. I use a copy rather than a setter so that an error that has already been thrown stays unchanged.

UserMessage then appends wayOn_, or falls back to saying the operation stops and the file should be restored from a backup. what() stays as just message_. A test should check that the default tail is there, that a given way on replaces it, and that Detail() holds no file name and no final full stop.